`veldra propose` reads its inputs and then only reports that the command is not built, so no proposal can be made. It should produce one: take sample lines from a file or from standard input, propose rules, and write the result to `--out` or to standard output. When there are more sample lines than a proposal uses, it should say how many it used out of how many, and memory should not grow with lines it ignores. Input that is not text, a directory, or standard input named for both inputs should fail clearly. With an overlay and no parser (or `auto`), the parser should be guessed from the samples file name, as translate does.

Right now cmd_propose checks that --samples is given and loads the samples and the optional aliases overlay with read_file. It then frees both and returns command_not_built("propose"). Translate is being wired to the core in the same way, so propose should follow it: call vdr_spec_propose with the sample text, the overlay and a parser key, and hand the JSON to write_output, returning 3 if it fails.

The header caps a proposal at vdr_propose_max_lines() used lines, and vdr_propose_line_used decides which lines count. Reading the whole samples file with read_file would keep every byte in memory only for the core to discard most of it. So I read in 64 KiB chunks and keep text only until the used-line count reaches the cap. After that I still count used lines, so I can report "propose used the first N of M sample lines" on stderr, and only when total exceeds used. Because a line is used unless it is empty or a lone "\r", the first two bytes of a line settle the question. I keep at most two bytes of each line, plus its length, and that works even when a line crosses a chunk boundary. A final line with no line feed is counted after the loop. The collected text keeps the skipped blank lines between used ones, and the core skips them again, so that is fine.

Refusing bad input happens while reading. A zero byte anywhere means the input is not text. I report its absolute offset, which is the bytes of earlier chunks plus the position inside the current one, and then stop. A directory can often be opened with fopen, so I check fstat for S_ISDIR and report EISDIR in the same "cannot open" form. A read error is reported with errno, or EIO if errno is unset. Since both --samples and --aliases may be "-", and stdin can only be read once, I refuse that pair up front with exit 3. The overlay goes through read_text_file as translate's now does. I still need to confirm that it treats "-" and non-text the way I expect.

For the parser, I copy translate: when there is an overlay, --parser is absent or "auto", and the samples came from a file, I call vdr_ecs_guess_parser with the file's stem. The stem is the last path component, cut to 127 bytes and then at its last dot, so "fw.log.txt" gives "fw.log". This duplicates translate's file_stem. Sharing it would be tidier, but keeping each command self-contained is simpler for now. Unlike translate, I won't print the guessed parser, because stdout carries the proposal and the tests expect stderr to stay empty when all lines are used. A null return from vdr_spec_propose means memory ran out, and that gives a generic "propose failed" and exit 3.

Freeing needs care. The guessed key and the proposal come from the core and are released with vdr_free. The overlay from read_text_file is released with free. The samples now live in a std::string, so the early returns no longer have to free them.

Tests should pin down the following. With 300 used lines separated by blank lines, the message should report 256 of 300, n_lines should be 256, and the first example should be u0. Stdin with -o and no trailing newline should give two lines, an empty stderr and an empty stdout. A zero byte after 70000 bytes should land past the first chunk, at offset 70007. The "-"/"-" pair and a directory should each be refused with exit 3 and no output. Finally, the aliases should apply by the "fw.log" stem from a file, and the guess should be skipped when the samples come from stdin.